The 3D object editor lets a value through that the file cannot store. A float row accepts any number the dialog can parse, even though many kinds keep their reals as 32-bit singles. A number that overflows a single, or is not finite, reaches the node and fails or is corrupted only when the file is saved. Number-list entries are unsigned 32-bit words, but they are shown and edited as signed ints, so large values appear negative. Each row should accept exactly the range its field's storage holds, and number-list entries should be shown unsigned.

Today EditFloat hands the current value to m_dialogs.EditFloat with only the caption. The dialog has no idea how the number will be stored, so it can only apply a double's limits. EditRadians converts to degrees and goes through the same path. EditVertex is the same for three coordinates. EditInt works in int, and VisitNumberList therefore casts each U32 to int and edits it over INT_MIN to INT_MAX. A word above INT_MAX shows as negative. The user can type a negative number and get its two's-complement bits, which is confusing and not what the file holds.

The cause is that the knowledge of storage lives nowhere in the edit path. I want that knowledge to reach the dialog, because the dialog already refuses out-of-range input for integers. EditInt even asserts afterwards that the value is inside the bounds, since the dialog "accepts nothing else". I could clamp or reject after the dialog returns, but then the user would get a silent change or a second error box. Passing a StoredNumber into EditFloat, EditVertex and the dialogs keeps the refusal where the input is typed. The header comment will promise that a number takes only what its field's storage holds.

Where the storage kind comes from matters too. I could put it on each FloatField literal ad hoc. Instead I am writing one table, Storage, with one line per node kind. The GPL kinds, transformation and distance splitter, are single. Transform, animated transform, billboard, TSO reference, state switch and vertices are double. The states of an animated transform are single, and a number list's number is unsigned 32. Translation and Rotation take the storage as a parameter, and the FloatField rows carry it, so EditField passes field.stored along. The read-only N2 objects of the same kinds hold their values in their length unit, which I note in the table's comment.

For integers, I am widening EditInt to std::int64_t so that one signature covers the full unsigned 32-bit range. EditStored then calls EditInt with StoredNumbers::Minimum and Maximum for the kind. The number list uses EditStored with the unsigned kind and no longer casts. The call sites that keep their own bounds need lambdas taking int64_t and casting back: to int for texture count, number count and triangle-run indices, and to U32 for triangles indices. In VisitTriangles I am writing the signed view of the index through S32. The comment there still holds: an index beyond int shows negative and is refused until corrected. For radians, the degree value is limited to the storage range. The radians are a smaller magnitude, so they stay in range after conversion; the comment should say so.

Other code has to follow. The dialog interface gains the storage parameter on EditFloat and EditVertex, and EditInt changes to int64_t. ValueParse moves under Vantrel/Text, so this file's include changes, and probably others do too. The dialog tests need the new arguments. The check visitor now probably reports non-finite values read from a file. That goes with this change, but it is a separate concern from editing.

Tests should pin down the following. A Single field refuses a value beyond the single's finite range and accepts one within it. A Double field accepts larger values but refuses a non-finite entry. A number-list entry holding a word above INT_MAX shows unsigned, accepts the unsigned maximum, and refuses a negative number. A triangle index beyond INT_MAX still shows negative and is refused. An edited rotation on a single-stored kind cannot go out of range after the degree-to-radian conversion. Values left unchanged must still write nothing and leave Modified as it was.